When an Ogg-family track ends, packets that are still buffered in the frame handler and have not yet filled a page never reach the reader, so the tail of the audio is cut off. The final partial page should come out as one last frame.

Today BlockReadHelper::ReadFrame gives up as soon as FillBlocks returns non-zero. The Ogg handler, however, gathers packets and only hands out whole pages, so whatever sits in its queue at that point is dropped. EndStream already runs QueuePages, but it closes the stream and serves the seek/restart path. It does not produce a frame for the reader. What I need is a separate per-handler hook that the reader can ask at the end of the track. The base class answers false so non-Ogg handlers behave exactly as now, and FrameHandlerChain forwards the call to its codec. The same pattern is used for IsOgg.

The Ogg override only acts when state_ is 0 and stream_live_ is set. It queues the pending pages, returns false if the queue is still empty, and otherwise takes the bytes into a new buffer that the caller then owns. On the reader side I only take this path when FillBlocks returns -1, which is probably end of track; other non-zero returns keep failing as before. The flushed frame needs buffer_replaced_ set and is marked as a key frame. A test should check that a track ending with a partial page yields those bytes as the final frame, and that a second read after the flush returns false instead of an empty frame. That second part depends on the queue being drained and still needs a look.